When polling pauses (for example during a download), the alarm log records a "paused" entry even if no alarm is enabled, which clutters the log with noise. Pauses should only be logged when something is actually being watched. The resume entry should also keep the pause reason.

Right now WatchController::onPollingPaused always stores the reason in m_pausedFor and emits a pause event. That happens whether or not any alarm channel is switched on, so a user with every alarm off still gets log rows. I'll return early when m_options.alarms.anyOn() is false. Leaving m_pausedFor empty then makes onPollingResumed skip its event, because that already returns when m_pausedFor is empty. That keeps the two handlers consistent with no extra flag. Today the resume event is built with a literal empty QString(), right after m_pausedFor has been cleared. I'll copy the reason first and pass it along, so the resume event carries the same cause as the pause event.

The existing download test probably ran with the default options, which presumably have no alarm on. It must now enable one, such as a T1 high limit at 1000.0, far above any reading so nothing fires. Then it can check the single log row and its "paused: downloading" text. A companion test with all alarms off should probably confirm the log stays empty.